The sharpness, blur and vignette stages, like the other adjustment stages, call their pixel operations through a guard that silently answers false whenever the bitmap does not offer a matching operation. Now that the bitmap offers these operations, a wrong name or argument type should fail at build time instead of quietly skipping the adjustment.

Right now each convertBitmap in this file ends with MC_BITMAP_OPERATION. That macro wraps the call in a lambda whose `if constexpr (requires ...)` falls back to returning false when `target.operation(args...)` does not compile. It was meant for the period when operations arrived family by family. Now adjustSharpness, blurWithRadius and vignetteWithExposure exist on MCBitmap, so the guard only hides mistakes. A typo, or a float passed where the signature has changed, would compile and leave the stage a no-op that returns false. I will call `bitmap->adjustSharpness(*amount, error)` and the others directly. The existing null and optional checks stay as they are.

The macro leaves the shared header. The curves and tone stages switch to direct calls in the same way. The colour-stages file keeps a local copy for the gray operations, which still have to arrive with the geometry family. A test should pin down that each stage's result matches the bitmap operation's own result for the converted arguments, including sharpness and blur scaled by the bitmap's read-at scale. A stage that reports failure while the operation itself succeeds should show up as a mismatch.